Loading a string list from a file can silently come up short. A file that grows after its size is taken loses its new tail, and a read that fails partway still loads what arrived with no error. A load should get the whole file or fail with the system's reason.

Right now LoadFromFile opens a ReadOnlyFile, takes Size, clears the list, reserves that much text and does one Read straight into text_. It never checks Reason after that Read. A failure partway through therefore leaves a truncated list that looks like a good load, and any bytes beyond the size it took are never read. The list is also cleared before the read even starts. I want one place that reads a file to its real end, keeps reading in small pieces after the promised size, and reports a read error instead of a short result. That belongs next to ReadOnlyFile as ReadWholeFile, so other callers can use it too.

LoadFromFile then only has to throw EFOpenError with the reason, or pass the text to SetText. This gives up the read straight into the list's buffer and costs one copy. I accept that, because the single-read shortcut is exactly what loses data. A side benefit is that a failed load no longer touches the list at all. The tests should cover an empty file, bytes with NULs and CR/LF, a file larger than the tail piece, and refusal of a missing file, a folder and a pipe, with the bytes left empty and a non-empty reason.